After a profile beyond the range leaves tissue tensions near the largest binary64 value, the deco stop time command adds PN2 and PHE straight into PSUM, and the sum can become infinity. It should hold at the largest value, as it already does when a compartment settles.

In DECO_STOP_TIME the update step for each compartment sets ts.PSUM[i] = ts.PN2[i] + ts.PHE[i] with no guard. When both tensions are near 1e308, that sum overflows to infinity, and that infinity then runs into tolerance_and_ceiling. settle_compartment already wraps the same sum in hold_at_largest. So the cleanest fix is to move that expression into one helper, sum_tensions, declare it next to settle_compartment, and call it from both places. Patching only the one line would leave two copies of the rule that could drift apart again.

The test case uses the dive "30.", "20.", "30.", "5". After D() I set PN2[10] and PHE[10] to 1e308 each, so their sum is well beyond binary64. I then run DECO_STOP_TIME. The test should check two things: that the records stay finite, and that PSUM[10] equals std::numeric_limits<double>::max() exactly.